When a window closes between two flushes of the queue keeper, its download or analysis list is destroyed together with it, and whatever changed since the last flush is never written to the store. A status or reason set just before closing, or a row removed just before, is lost, so the next start shows stale queue state. The keeper should keep the latest state of every list it watches, even when the list is gone by the time the flush runs, and attaching a different list must not drop what was pending for the old one.

Today each watch keeps only row numbers in a QSet<int> plus an `all` flag, and the actual values are read from the model at flush time through a QPointer. If the model has been destroyed by then, the pointer is null and nothing can be read, so the pending changes are simply dropped. Reattaching has the same effect, because `watch` clears `dirty` and `all` before switching lists. The cause is that the data lives only in the model, not in the keeper.

I will make Watch a template over the row type and keep a QMap from row number to that row's latest values, copied when dataChanged fires. The map needs to be ordered because the store writes by position. I will also record the row count from the last time the map was filled. Removals, moves and resets cannot be expressed as per-row patches cheaply, so they go through a `handOver` with `all` set, which copies the whole table and replaces it in the store. That is one copy per user action, which is acceptable. A very wide dataChanged, where last minus first is at least 1000, takes the whole-list path as well instead of copying row by row. Two overloads of `write` route to the writer's download and record calls. `attachDownloads` and `attachRecords` must hand over what is pending for the previous list before switching.

The edge cases to watch are row indices past the current count, which are skipped, and a detach to nullptr, where the count becomes zero. A test should change rows, do a structural removal, change a row again, destroy both lists, then flush. It should check that the store holds the remaining rows with their last values.